A scroll box's scrollable area only reaches as far as its children. It cannot be made taller than that. The step its arrows and a wheel line move is also fixed. The expression builder's parameter page needs one 40-pixel row per argument and row-sized scrolling. Let callers set both the area's minimum size and the step on each scroll bar.

Today TControlScrollBar only wraps a QWidget that is really a QScrollBar. It exposes position, range and tracking. TScrollBox::UpdateScrollArea sizes the area from the right and bottom edges of its children alone. To let a bar demand more room, the bar has to keep its own extent and make the box recompute its area when that extent changes. So the bar needs a pointer back to its TScrollBox, which means a forward declaration and a constructor that takes both the bar and the box.

I store the extent on the bar rather than in the box's data, because each axis is independent. UpdateScrollArea then takes the max of the children's reach and the extent. SetExtent clamps negative values to 0, and it skips the update when the value is unchanged. SetIncrement maps onto setSingleStep, clamped to at least 1.

The constructors in TScrollBox must pass `this`. UpdateScrollArea should check FHorz and FVert for null, since it may run before they exist.

A test should check that setting an extent raises Range to the extent minus the page, and that the wheel moves three steps per notch. It should also check that setting the extent back to 0 restores the range the children alone give.